When a host keeps automating a parameter while no audio blocks run, such as on a suspended track, changes pile up in a fixed queue. Once it fills, later changes are dropped, so the plugin can end up holding a stale value. Parameter changes and preset restores should instead always keep the newest value without allocating. Program changes must keep working from any host thread, the audio thread included. The reported current program should change only if the preset was actually accepted.

Today `setCurrentProgram` stores the new index first and then queues the program's state with `core.setPreset`, without checking the result. It then asks `core.isProcessingThread()` to decide between two paths: set `showAgain` so `reportToHost` refreshes the host parameters later, or call `showCoreValues()` at once. The core is moving away from an inbound queue. Each parameter will keep its newest value with a ticket, and there will be a single pending state that a block takes at its start. With that design, `setPreset` with a borrowed state can refuse. If it does, `setCurrentProgram` must return before touching `currentProgram`, so the host is never told about a program that was not applied. Taking states also means blocks leave applied states behind to be freed. Freeing must not happen on the audio thread, so `reportToHost`, which runs off the audio thread, should call `core.releaseAppliedStates()` on each pass.

For the "am I inside a block" question, I want the wrapper to track it itself. Both `processBlock` overloads will hold a scope object for their whole duration, and `setCurrentProgram` will check that flag. This is better than asking the core which thread processes: only the wrapper knows whether the host is calling it from inside its own `processBlock`. Tests should pin down four things. A program change made during a block defers the refresh through `showAgain`. A refused preset leaves the current program unchanged. Applied states get released from `reportToHost`. Neither `processBlock` overload allocates.